Web Storage loses lone surrogates today. When a script stores a key or value that holds an unpaired UTF-16 surrogate, the native side converts it to UTF-8, and the surrogate is dropped. Reading it back then gives a different string, and two distinct keys can collapse into one. localStorage and sessionStorage should return exactly the UTF-16 units that were stored, as browsers do.

Now the binding's readArg turns a std::string argument into UTF-8 through jsValueToUtf8, which drops unpaired surrogates. The storage getters and removers take their keys that way. setItem's readItem calls jsValueToUtf8Within, so the lossy conversion runs on every path into the store. The fix is to carry storage text as WTF-8, which keeps a lone surrogate as its own three-byte sequence. That means readItem switches to jsValueToWtf8Within, and the return path uses makeJsStringValueFromWtf8, or the lone surrogates are lost on the way back. I don't want to change what std::string means for every binding, because other natives rely on plain UTF-8. So I'm adding a small argument type, ScriptWtf8Text, that wraps the WTF-8 text, plus a readArg branch that fills it with jsValueToWtf8Within and no unit limit (SIZE_MAX).

The storage getter and remover signatures in VelmoNative change to take ScriptWtf8Text and pass .text to the seams. Whatever builds the returned strings from the store probably needs a check too. A test should store a key and a value with a lone high surrogate and a lone low surrogate, read both back unit for unit, and remove them by key. It should also confirm that "a\uD800" and "a" stay distinct keys.